The person recognizer misses Chinese names where the surname is also a common word and the two-character given name is also a place or other proper-name word. Examples are 高龙岩 in "法院判处高龙岩有期徒刑。" and 高安顺 in "大家都认识高安顺。". Role tagging marks both pieces as ordinary words (role A), so no person is found and 龙岩 stays a place. These should come out as surname plus given name, 高/nrf 龙岩/nrg. Ordinary text such as "他常怀想故乡。" must not gain a spurious name.

In `_pn_mode_match` the loop walks the path and skips every item whose `perIdx` is `NE_ROLE_A` straight away. Only non-A items reach `_pn_trie_mode_match` and `_pn_foreign_mode_match`. When the role tagger prefers the common word 高 and the place 龙岩, both end up as A, so no pattern is ever tried on them. The dictionary's own role lists still say 高 is likeliest a surname (B) and 龙岩 likeliest a given name (Z). The information is there; the tagging just didn't follow it.

Rather than retuning the tagger, I'll add a narrow predicate, `_surname_before_given_word(p)`. It requires all of the following: a one-character item at p, with p before `m_nTextLen`; a following two-character item that is also tagged A; both attribute indices inside `mWordNum`; the word's first tag being ns or nz, which needs a new `kNzTag` of 22 next to `kNsTag`; and the first role of each role list being B and Z respectively. I rely on those lists being sorted by probability. When the predicate holds, I retag the pair to B and Z temporarily and run the normal pattern matching. If both matchers reject, I restore both items to A before advancing, so a failed attempt leaves the lattice as it was. The ns/nz restriction is what keeps verbs, adjectives and common nouns such as 故乡 from being pulled into names. I should double-check that `_next_end(p)` and `_path_item` behave at the last item. The length check against `m_nTextLen` is meant to cover that, and `z` is null-checked.

The header needs the constant, the declaration with a comment, and a note in the overview comment. Tests should pin 高龙岩 and 高安顺 being split as nrf plus nrg. They should also pin "他常怀想故乡。" keeping 故乡/n with no /nr, so the negative case is locked in.